The macro editor loses work and leaves users guessing. Closing it with unsaved edits, by Esc or the close button, throws them away without asking. Esc and Tab can never be inserted, because waiting for a key grabs them. Refused or surprising edits happen silently: a move that cannot be made, a partner event deleted along with the selection, a first-event delay that means nothing. Keys the mouse cannot send are accepted. The window also does not say which mouse button's macro is open. Closing should ask first, and every outcome should be visible and reachable by keyboard and screen reader.

Today the window's title always reads "编辑宏", and edit() does not know which mouse button it serves. The close button is wired to close(), and nothing compares the editor's state with what was last saved, so unsaved edits simply vanish. While a key is being chosen, takeKey() takes any key, Esc and Tab included. The hint tells the user to click elsewhere to cancel, which is no help from the keyboard. The move, delete and delay actions call the editor and ignore what it did. showMessage() only knows three states: the wait hint, a macro fault, and "已发送到鼠标".

The centre of the work is closing. I override reject(), because both Esc and the close path go through it. If a key wait is running, Esc ends the wait. If the question is already showing, Esc goes back to editing. If nothing is modified, the window closes. Otherwise askingToClose is set and the bottom row changes to "返回", "不保存" and "保存", ordered left to right the way Tab reaches them. I could pop up a QMessageBox, but a second modal window on top of a modal dialog is clumsier for screen readers. Keeping the answers in the dialog's own row lets showControls() drive everything from one flag: the list and the editing buttons are disabled, and closeButton is swapped for backButton and discardButton. The editor needs to offer modified() and markSaved(), which I still have to add or check. save() then has to close when it was reached from the question. The button dialog closing or the mouse going away must not ask, so micro_Widget should call closeWithoutAsking() instead of close().

For keys the wait cannot take, I let Esc and Tab end the wait and keep their usual meaning. Tab moves focus backwards when the held key is Shift. A button with a menu inserts Esc, Tab and a few keys many keyboards lack after the selection. Keys without a mouse usage end the wait with an explanation. The recorder in micro_Widget drops them the same way. In takeKey I insert the stroke before calling endKeyCapture(), so the message line goes straight from the hint to the edit's outcome and never shows an empty state in between.

For feedback I add a single string, set through tell(). It is cleared whenever the editor changes or the selection changes, so a remark lasts until the next action. For it to work, remove() and move() have to return whether anything happened. I also need removal(rows), so I can name the partner events that are deleted with the selection before they are gone. A refused move is explained by where it stopped: at the top, at the bottom, or blocked by a release that would come before its press. The first event's delay is always 0, so the delay field is read-only when only that event is selected. "Set all" needs more than one event. The editor now owns the empty-macro fault, and its message points to "禁用". Messages go through MessageLine, presumably so that screen readers announce them; that needs a look.

Space matters here. The extra button moves everything below it down, and the window grows from 440 to 472 pixels. The message line, the rule and the bottom row have to stay clear of the taller list.

Tests should pin down the editor rules now in its data rows. "Set all" skips the first event. A delay given to event 0 is dropped, and so is a loaded first delay. Removing or moving an event into first place drops its delay. For the dialog, a test should check that Esc with edits asks and doesn't close, that "保存" from the question saves and closes, that "返回" keeps the window open, that Esc during a wait only cancels the wait, and that the partner and refusal messages appear.